The Python binding code converts between C++ strings and Python str in many places, and each file carries its own copy of the same few snippets: a "decode UTF-8 with replacement" call, a "None when empty" variant, and a helper that extracts UTF-8 from a Python str. These copies are redundant and could drift apart, so status, inspect, filter and metadata output might end up treating the same text differently. I want one shared way of doing these conversions across the binding sources, with no change to what Python callers see.

Right now this file defines a local `text_or_none` that returns None for an empty string and otherwise decodes the string as UTF-8 with "replace" errors. It is used for the issue fields (file, reason, collection) and for the store's read_only reason and checkpoint_error. Collection names in `status` get their own inline `PyUnicode_DecodeUTF8(..., "replace")` call. The inspect module has near-identical `text` and `text_or_none` helpers. The filter code and the metadata code each keep a private `utf8_of` for the opposite direction, and the filter-fields and metadata-value paths also call the decoder inline. That is several copies of one policy, and nothing enforces that they stay the same.

My plan is to add one small header, included by each of these sources, that declares the conversions once: `utf8_to_py` for a plain decode, `utf8_or_none` for the empty-becomes-None case, and the shared `utf8_of` for Python str to std::string. The file-local copies go away and every call site uses those names. I'm keeping the helpers as free functions in the `karvalith::py` namespace, matching how `py_ref.h` and `errors.h` are used here, and not building something heavier. `directory_or_none` stays as it is because it decodes with the filesystem encoding, which is a different policy that shouldn't be merged in. In inspect, `distance_metric_name` currently goes through an explicit `std::string` temporary, so `utf8_to_py` probably needs to take something like a string_view or a const char* too.

Behaviour has to be identical. An empty string still maps to None where it did before, and to "" where `text` was used. Invalid UTF-8 is still replaced rather than raising. The snapshot "collection" entry stays conditional on `loaded`. Reference semantics don't change either: the helpers return new references that `set_item` and `put` steal, and a null return still propagates as failure. When `PyUnicode_AsUTF8AndSize` fails, `utf8_of` still returns false with the exception set.

Some other things need care. The metadata file had a local `wrong_type` helper. Once shared names come in through the header, that name might collide or read ambiguously, so I'm renaming it to `not_of_type`, adding a short comment, and updating its callers. The filter file's `fail` and `on` helpers stay local. I also need to add the new source to the extension's build if it isn't header-only, and check that none of the other binding sources keeps a private copy with the same name, since that would cause redefinition or shadowing problems.

For tests, the point is that nothing observable changes. `status()` should still report read_only and checkpoint_error as None when empty and as str otherwise. Issue dicts should still have their text fields. Collection keys with non-UTF-8 bytes should still decode with replacement characters. `inspect` output should keep the "collection" entry as None for unloaded snapshots and snapshot_file as None when absent. The filter type errors should still read "… must be str, not int" and similar.